Setup scripts can't say whether the installer targets x64 or x86, or whether it installs per-machine or per-user. The compiled package needs to carry these choices so the engine can use the 64-bit view of the machine and the info tool can report them. Nothing in the script-to-package path records them today.

Today ProgramFacts holds the locked-files and downgrade switches as loose bools, locked_files_reboot and allow_downgrade. At assembly time the compiler copies them field by field into a RunOptions value together with the version. Adding architecture and scope the same way would mean two more loose fields and two more copies in Assemble. The options are a package entry, not a resource. So I'd rather ProgramFacts hold a RunOptions directly, which needs the run_options header included here. The program-lines reader then writes into facts.run, and Assemble only copies the struct and fills in Version from `version`.

Scope checks will need to know whether the script named an execution level explicitly, because the default is Admin and a default can't be told apart from "admin" that was written out. So I'm adding a level_given flag that the reader sets.

Tests should cover that the options entry round-trips with architecture and scope. An entry with no options at all should still produce no entry. Unknown words and values should be skipped.